When a settings save fails, the old settings file stays whole on disk, but the in-memory store no longer matches it. If a new value for an existing key fails to save, that key disappears from the store. If a deletion fails to save, the pair stays gone from the store. The next successful save then writes the file without those entries and silently loses data the user still had. After a failed set or delete, the store should again hold exactly what the file holds.

Right now SetProperty writes the new value into the cache and then calls SaveProperties. On failure it calls m_Cache.DeletePair on the key, which is only correct when the key was new. If the key already had a value, that value is now gone from the cache, even though the file still has it. DeleteProperty is worse: it removes the pair from the cache and returns SaveProperties' result as is, so a failed save leaves the cache without a pair the file still holds. In both cases the next save that succeeds, for any key at all, writes this wrong cache out and drops the data.

The fix is to undo exactly what the call did. In SetProperty I read the earlier value with m_Cache.GetValue before updating. On a failed save I put that value back with SetValue, or delete the key only if it did not exist before. In DeleteProperty I fetch the value before deleting and restore it if the save fails. A missing key already counts as a failure there, so the GetValue check fits that path without changing its meaning. Reloading the file from disk would also resync the cache, but it is heavier and could pull in outside edits, so a local undo is better. The keepInCacheOnly path and m_OnlyWriteToCache do not save, so they are not affected.

The test should force every save to fail with a one-byte file-size limit. It covers three cases: changing an existing key, adding a new key, and deleting a key. For each it checks that the file is unchanged, that "keep" still reads "me", and that "new" is absent. It then makes one successful save and checks that the file holds the new pair plus both old ones.